Converting 4-byte RGB pixels (such as ARGB) to 4:2:2 YCbCr runs only through the per-pixel table code, so it is much slower than the opposite direction, which already has a vector path. The decoding vector path is also fixed to one implementation instead of being chosen to suit the processor the code runs on. I want both directions to use the best vector code the processor supports, with the table path still handling leftovers and machines that have no suitable vector code. Every result must stay bit-identical to the reference formulas.

Today `ConversionLoops::ycbcr422ToRgbWord` calls `ycbcr422ToRgbWordVector` directly. It lets that take the leading multiple of eight pixels and passes the rest to the placed tables. `rgbToYCbCr422<Bytes>` has no vector step at all: for 4-byte sources it walks pixel pairs through `lumaChroma` the whole way. So encoding is the slow direction. The decoding call is probably bound to one instruction set and does not follow what the running processor offers.

My plan is to choose the loops once, in `PixelConverter::prepare`, and keep them as function pointers on the converter: `ycbcrVectorLoop_` from `ycbcr422ToRgbWordLoop()` and `rgbVectorLoop_` from `rgbWordToYCbCr422Loop()`. A null pointer means tables only, and the run loops then take zero vector pixels. I prefer this to choosing on every call, or to templating the loops on an instruction set, because `prepare` already works out placement and positions once per translation. A pointer is cheap to test inside the hot call, and the header can include the new loop-selection header in place of the old SIMD one.

The encoding loop needs to know where red, green and blue sit inside the 32-bit source word. I will store `sourceShifts_`, built from `wordShift` of each `sourceRgb_` position, and set it only when `sourcePixelBytes_ == 4`. The vector step goes under `if constexpr (Bytes == 4)`, so the 3-byte and variable-width paths do not change. After the step, `in` moves on by `done * 4`, `out` by `done * 2`, and `pixels` drops by `done`. Because `done` is a multiple of eight, it is even, so the pair loop that follows still starts on a Cb/Cr pair boundary. The alpha byte must be ignored.

Tests should cover both directions. Through the translator, ARGB to 4:2:2 should be checked against `ycbcrReference` for every (R, G, B) in both pair positions. The alpha byte should be non-zero, and the pixel count should vary by a few pairs so that tails of different lengths reach the tables. Separately, every loop the processor offers, not only the one the translator picks, should be run over all inputs in both directions. When the processor has none, those tests should skip.